The constant for the number of consecutive t1 frames walked together inside a unit is called `kBlockFrames`, and the per-lane-group accumulator is called `LaneSums`. Both names are vague next to the other "block" notions in the pair-sum code. They should be renamed to say what they mean, with behaviour unchanged, so readers stop mixing them up.

`kBlockFrames` (8) is the stride of the cache-friendly walk in `unit_local_sums`. It is also the granularity to which `t1_window_frames` rounds its window size. The window size starts from the work target, rounded up to a multiple of the stride, and is capped by the scratch bound and by the per-thread window count, each cap rounded down to a multiple of the stride. The result is floored at one stride. A bare "block" reads like something tied to `t1_block_sums` or the chunk plan, which it is not, so I'm renaming it `kWalkBlockFrames`. I'm also renaming `LaneSums` to `LagLaneSums`, since its `[NS][kLanes]` lanes are lags of one t1.

This is a pure rename, so no arithmetic may shift. In this function that means the three roundings and the final `max` use the new name and nothing else. Every other user has to follow: the header comments, `unit_local_sums`, `t1_window_sums`, `add_chain`, the collective-MSD tiles and the plan-order test lambda. Any other spelling still needs a project-wide search. Existing tests should pass untouched apart from the type name. Nothing new needs pinning beyond a build, plus the plan-order test still matching the plain chunk walk.